A database with no margin data cannot take a Monday's update, and it cannot take two days in a row either. At start-up the newest margin file is removed when it holds no week. When the next day begins a new margin week, the store hands back slot 1 of that file even though the file is gone, so writing the date fails and the update is not applied. The store should recreate the file, keeping the same file number, so margin weeks can start again.

makemarginslot walks the slots of the newest margin file, numbered by last_margin_file. It stops at the first empty slot. If the date is earlier than the latest stored date it returns the fallback. Otherwise it sets margin_file_found and returns that slot. It never checks that the file exists. After start-up has deleted a weekless newest file, the empty slot it finds is slot 1 of a file that isn't there, and the caller's write fails. The only path that creates a file is the full-file branch, which builds the header (slots numbered 1 to 100 in their Currency fields) and a zeroed record per stock, then raises last_margin_file.

I won't treat the missing file as "full" and move to the next number. That would bump vemo.sys for no reason and leave a gap in the numbering. Instead, when the slot to be given is in a newest file that isn't on disk, I write that same file again, atomically, the way it is first made. I'll pull the header-building code into a helper so both paths produce identical bytes. vemo.sys and last_margin_file stay as they are. A date that falls before the latest stored one still returns the fallback and creates nothing. The header comment needs a line describing the recreation.

Tests: at the store level, cover the only file removed, and file 2 removed after a full file 1 with both a later and an earlier date. Check the exact bytes of the recreated file, that vemo.sys is unchanged, and that a second call finds slot 1 without writing anything new. In the day-append test, remove vemos001.dat and apply Monday then Tuesday. Both should succeed with no prompts. The file should hold one record per stock, with Monday in slot 1 and Tuesday beginning no week, and last_margin_file should still be 1.